The application server gives operators little to watch. Every call and every refusal is written to standard error with no way to turn the volume down, and there is no way to see how many calls each method gets, how often they are refused, how long they take, how often a configured limit is hit, or how many database sessions are busy. I want a GET /metrics endpoint in the Prometheus text format, behind the same token as every other call. I also want a LogLevel setting ("chamadas", "recusas" or "erros") so busy servers log only refusals and errors, or only server errors.

Today writeLogLine returns early unless limits.logCalls is set, and when it is set it writes one line per call with the verb, path, duration and outcome. It appends "(cliente …)" only when status_ is 400 or above. ConnectionLine, which covers time-outs and per-address refusals, is also gated only on logCalls. So there is one switch, all or nothing. When a limit refuses a call, through refuse(431/413/503) or fail() on a timeout, the event leaves nothing behind except a log line. Nothing counts calls, durations or limit hits.

I'll keep a Metrics object and a GaugeSource in ServerCore. Metrics is touched only on the I/O thread, which owns the sessions, so answering /metrics there needs no handoff. I intercept GET /metrics after the header-field check, the Authorize switch and the "GET takes no body" check, and before doCall. That way it stays behind the token and never takes a worker thread. It answers through doWrite, which gains a content-type parameter that defaults to kJson, so every other answer is unchanged. The body comes from metrics.Text, given srv_.open and whatever the gauge source returns, or an empty list when none is set.

For per-method counts I don't use the raw path as a label. A client could invent paths without end and grow the series. Router needs a MethodLabel that maps a path to a hosted method's name, to "handshake" for a bare module path, or to "outro" for anything else. The /metrics calls get their own "metrics" label. I'll count limit hits where they happen, named by the setting that caused them. Small wrappers, refuseAtLimit and failAtLimit, call LimitHit and then the existing refuse or fail, so the messages stay as they are. That covers MaxHeaderBytes, MaxHeaderFields, MaxBodyBytes, MaxBodyBytesInFlight, HeaderTimeout (both the TLS handshake and the header read), BodyTimeout and MaxConnectionsPerAddress in begin(). MaxConnections is counted in admit. Plain errors such as 411 or 415 stay uncounted, because they are not limits.

writeLogLine now records the call into Metrics before any logging check. The figures must exist even when logCalls is false, as in the tests. A call counts as refused when status_ is 400 or above or its outcome starts with "refused". At the Refusals level, calls that were not refused are skipped. At the Errors level, only status_ of 500 or above is logged, and ConnectionLine is silenced too. Since lines are now filtered, every line that is written names the client, not just refusals.

Other pieces have to move with this. ServerLimits gains a logLevel that defaults to Calls. The settings table gains a LogLevel key with the default "chamadas". LimitsFromSettings parses the key and raises corvana::Error for an unknown value, and main turns that into a SettingsError. AppServer gains SetGauges, which must be called before Bind. The program uses it to report sessions in use and idle. For that, Database counts live leases atomically in the Lease constructor, and the destructor probably needs a matching decrement; I still need to check that. SessionsIdle presumably locks the pool, and that also needs a look.

Tests should pin down several things. GET /metrics without a token is refused like any call, and with one it returns 200 with the Prometheus content type. A made-up path is counted as "outro". Each limit raises its own setting's counter, including the TLS handshake timeout under HeaderTimeout. Counting still happens when logCalls is false. At "recusas" a successful call writes no line, and at "erros" a 4xx writes none and connection lines vanish. An unknown LogLevel fails at start-up.